The portal system can build rooms, portals and lump records, but nothing uses them when a frame is drawn. Every lump under a portals root is walked and drawn whether or not the camera could see it through the portals. What is wanted is a render pass that starts from the camera's room and draws only what is visible through chains of portals inside the view frustum. Each lump should be drawn once. Lumps that belong to no room should still be drawn, and the pass should not allocate from the heap. This matters for both culling cost and correctness.

Today the portals header only offers record bookkeeping: freeing lump records, releasing lumps and installing the destroy hooks. The render walk in the scene code treats PORTALS_ROOT lumps like any other lump and descends their subtrees. The scene side is being set up to collect those roots into a list and hand them over after the walk when the camera is in a room. So the portals module needs an entry point, bz_Portals_RenderRooms, that takes the viewport, the chained roots and the walk's own per-lump step. Passing the step, rather than reimplementing drawing, keeps matrices, render callbacks and model queueing consistent with the normal walk.

The pass finds the camera's room, either from its first record or by locating its position, and bz_Portals_CameraRoom returns -1 when there is none. It then walks the rooms reachable through portals, narrowing the frustum planes at each portal. It queues fixed lumps, and registered lumps whose world box passes the current planes, at most once each. To do this I expose two helpers. PortalsViewPlanes builds four inward-facing planes through the eye. PortalsLumpWorldBox gives a lump's world box, or a point for lumps without a model.

There are several edge cases. A room reached by two routes is walked twice, but its lumps are still queued once. Registered lumps nested under a queued lump must be drawn only through their own rooms and not through their parent's subtree. Lumps listed in no room are always drawn. A camera in no room draws nothing, and a missing world, camera or step does nothing at all. For tests, I'm adding counters for rooms walked and lumps queued, plus a "%d,"-per-room listing text. Tests should pin down the once-only queuing, the culling by portal planes, the unlisted lumps being drawn, and that the pass makes no heap allocation.